The window does not reopen where the player left it. Each time the game restarts, the window sits lower and further right by the size of its frame, so it drifts across the desktop. It should reopen exactly where it was closed, still kept inside the usable desktop.

Today the replay code saves the top-left corner of the client area as the preferred position, taken from `window.ClientRect()`. On the next start, `PlaceWindow` treats that preferred point as the client corner. It subtracts the front border to get the outer frame position, clamps that so the frame stays `margin` pixels inside, and then adds the border back. But a window manager placing a window it has not framed yet puts the frame's corner at the requested point, not the client's. So every save and restore shifts the window by the left and top borders. I'll make the saved value and the placement agree on the frame corner. I'll add `FrameCorner()`, which returns the client corner minus `Borders()`, save that instead, and have `keepInside` take the outer position directly. When the window is not framed yet, `Borders()` is zero, so the frame corner is simply the client corner.

The centring branch is untouched. Any other caller of `PlaceWindow` passing a client corner probably needs a look. The header comment must say the preferred point is the frame's corner. The placement test should pin this down. With a preferred point of 98,90 the client area must land at 100,120, and 4,4 must count as exactly four pixels in, giving a client corner of 6,34. The off-desktop cases must still clamp.